The product icon's resource number, 128, is written out separately in several places: the about box's dialog template, the image panel, and private constants in several other source files. Each copy could drift from the others. The icon should be defined once, and every window, the tray and the about box should use that one definition.

The about box template in this file gives its icon control the raw number 128. Several other files also name the same resource, each through its own file-local kProductIcon set to 128. The image panel passes 128 straight to LoadIcon. Nothing ties these copies together, so a renumbered icon would have to be found and fixed in every place, and missing one would break a single window without any warning. The natural home for the value is the resources header that already declares LoadIcon. The icon is a resource looked up by number, and that header is the shared place for looking things up by number. So I define kProductIcon there as an inline constexpr, include the header here, and use it in AboutBox.

Each private copy then has to go, or the name would be ambiguous alongside the shared value. The image panel's literals change too. The about box resolves to the same 128 as before, so nothing should look different. A test should check that the about box's icon control still refers to 128 and that LoadIcon(kProductIcon) gives a non-null icon.